The menu-hook test about clicks names its case after the bare number "trait 4008", which says nothing about what the trait means. Tile traits are being given meaningful names across the tests. This test name should describe the trait's role as a click ID, so the suite reads consistently.

The test opens menu 1030, defines a script and registers an "OnClick" handler. It checks that a click always reaches the tile systems and the script handlers. The host gets the click only when the tile carries trait 4008 or when there is no tile at all. The name `AClickReachesTheHostOnlyOnATileWithTrait4008OrWithoutATile` repeats the raw number. Elsewhere, traits are moving to descriptive names, for example `TileTrait::Trait4041` becoming `Target` in the tile model test. Trait 4008 appears to serve as the tile's click ID, so "WithAClickID" says what the test means.

This is only a rename. The test body and what it checks stay as they are, and so does the comment above it. I keep that comment's mention of trait 4008 so readers can still link the name to the number. Any test filters or scripts that select this case by its old name probably need updating, and that still needs a look.